The hand-written description files are not checked against the number of tile orderings the engine is built with. These are the Kdenlive XML for MLT and frei0r and MLT's blockwaves.yml metadata. Their stated counts can drift from the engine without any test noticing, and users then see wrong ranges or texts. Tests should fail whenever a description states a different count or states none.

Today the MLT Kdenlive test only runs kdenlive::CheckDescription. That confirms each parameter shows and stores what renders, but nothing ties the texts to the engine's method count. A phrase like "one of 41", a "1..41" range, the maximum in MLT's "identifier: method" entry, or the number of entries in a "method" paramlist can all be edited by hand and go stale. I'll add a shared checker, CheckOrderingCount, in the kdenlive helper header. It reads the file as text, regex-matches those three forms, counts the paramlist entries of a list-typed "method" param, and compares each count to cMethodCount from PluginDefines.h.

The checker also fails when a file states no count at all, so a changed wording can't silently skip the check. The frei0r Kdenlive test calls it too. MLT's metadata yml has no Kdenlive params, so its separate test passes an empty list and relies on the text forms alone. Matching the yml maximum with a non-greedy "[^-]*?" probably keeps it inside the single entry, which is worth a look against the real file.